When the system has no file descriptors left, the host's turntable notice mailbox gets no pipe. Every "rotation stopped" notice is then silently dropped, and any shoot stalls forever without an error. The host should refuse to start, with a clear failure, instead of hanging later.

The TurntableHost constructor wires Callbacks::turntableRotationStopped to tableStopped.send(0). That callback runs on the rotation thread and touches only the mailbox. The mailbox header says that when the system gives no pipe, out of file descriptors, every value sent is dropped. So today a failed pipe goes unnoticed. The host builds normally, and the first shoot waits for a stop notice that never arrives, with no log or error to explain why. The mailbox can now report this through isValid(), which checks the write end against -1.

I check it in the constructor, after the model callback and before any hardware callback is installed, and throw std::runtime_error, which needs the stdexcept include. Throwing at construction makes the failure surface where the object is created, not as a silent hang. Retrying later would not help, and a degraded host that can never finish a shoot is useless. Throwing before the rotation callback is set also means the rotation callback never points at a half-built object. What still needs a look is how the callers that create TurntableHost report the exception. A test should pin down that an invalid mailbox makes construction throw, while a valid one constructs normally and delivers stop notices.